Several test sources, and some of the helpers they use, no longer match the layout the project's code formatter produces. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand, the expected-pixel table for the edge-drawing tests packs many entries onto each line, and a few loops and initializer lists are laid out differently from the formatter's output. As a result, running the formatter rewrites these files and adds unrelated noise to real changes. The files should match the formatter's output exactly, with no change to any test value or behaviour.

At present the parameterised suites PenTable, BrushTable, PatternBrushes, MulDivTable and FontWeight are instantiated in two different hand-made styles. Some put the suite prefix and fixture name on their own line, indented four spaces, with the ::testing::Values list wrapped below. Others keep the prefix on the opening line but break the rows at places the formatter would not choose. The kEdgeRows table for the Raised, Sunken and Etched cases packs five pixel triples per line after the name and the integer field. None of this matches what the formatter emits. Every time someone formats a file they touch, these blocks move, and that hides the real edit.

The cause is only drift: the code was written or edited without running the formatter. I want to run it over the affected files and keep its output unchanged. I could hand-tune a more compact layout instead, for example keeping the edge table in its dense form, which reads better as a grid. But any hand layout is undone by the next formatter run, and then the same churn comes back. A guard comment that switches formatting off would also work, but it would leave these tables as permanent exceptions. So I accept the tool's choices. That means the prefix and fixture go on the opening line and the Values rows align under the open parenthesis. It also means each pixel triple in kEdgeRows, and the name and number before it, goes on its own line, even though the table becomes much taller.

The risk in a pure reflow is that a value changes or moves by accident. I need to check that each Values list keeps the same rows in the same order. GoogleTest names the instances by index, so reordering would rename instances even if the set stayed the same. In PenTable the rows run from 0 to 9, then 12, then 0xFFFFFFFF. BrushTable ends with 20 and 1000, and MulDivTable keeps its INT_MAX and INT_MIN rows. The comment in MulDivTable about products beyond 32 bits must stay directly above the rows it describes. In kEdgeRows, the Sunken entry has fewer triples than the other two, and that count must survive, along with the nested brace structure.

The same formatting run touches other files. These include the qpenKey helper's static styles array, which the formatter lays out as aligned columns. They also include the curve probe list, a push_back in the edge-case generator, and a range-for over CRect cells. The mutator gets single-line for bodies moved onto their own line, its int32 boundary values listed one per line, and the reference marker moved from the type to the parameter name. The WideBoxRow table gets its fields one per line. These should all be formatter output too, with no edits to tokens. I should probably run the formatter over the rest of the test tree so no stragglers remain.

No code path changes, so no new test is needed. What matters is that the existing suites build and produce the same instances with the same parameter values, and that they pass as before. A dry-run check of the formatter over these files should then report no differences.

As a last check, I will compare the token streams before and after, ignoring whitespace. They should be identical in every file. That is the simplest proof that only the layout moved.